When a call keeps losing the optimistic-concurrency race to other writers on a busy change, the retry policy's back-off pauses keep growing as if this were an outage. Long pauses use up the call's budget after only a few rounds, so the writer gives up early. The pauses between contention rounds should stay short, growing no longer than about a second.

Today `Contention` builds its `RetryState` straight from the caller's `RetryConfig`. So the randomized back-off between rounds grows up to the config's `max_interval`, whatever that is, while the budget still counts from the start of the call. That back-off is sized for waiting out a failing service. Contention is different: another writer moving the change on is progress, not a fault. Long pauses just leave a busy change's writer only a few attempts before `wait()` reports the budget spent.

I'll clamp `max_interval` to one second in a copy of the config, made in the constructor. That leaves the shared policy untouched for other uses of the same `RetryConfig`, and I don't need a separate contention policy. A config that is already under a second keeps its own value, thanks to `std::min`. The first round still goes again at once. The comment should explain the cap. A test should check that with a large `max_interval` no contention pause goes past a second, and that a smaller configured maximum is kept.